The palette-switch readability tests take longer than they should and repeat themselves. For every grabbed text area, the contrast check walks each pixel twice, once to find the background and once to measure contrast. The switch data also runs four palette pairs, where two would reach the same light, dark and mid-grey cases. I want the check to give exactly the same contrast figure with less work, and the data cut to the fewest rows that still cover those cases. That keeps the suite quick enough to run on every build.

Right now `mostCommon` counts every pixel of the area into a `QHash<QRgb, int>` and returns the most frequent colour as the background. `textContrast` then loops over the same area a second time, building a `QColor` per pixel and taking the highest `ui::contrastRatio` against that background, starting from 1.0. The second loop does no useful extra work. The maximum over all pixels equals the maximum over the distinct colours, and the hash already holds those as its keys. So I'm folding `mostCommon` into `textContrast`. After the count, the function takes the background from `max_element` over the hash, since its iterators yield the counts. It then iterates the hash keys for the contrast. Nothing else uses `mostCommon` as far as I can tell, but I should grep to be sure before removing it. A glyph area has few distinct colours and many pixels, so this removes most of the per-pixel `QColor` construction. The result and the starting value of 1.0 stay as they are. The area still has to be non-empty, because `max_element` on an empty hash was never meaningful before either.

The switch data has four rows: dark to Fusion, Fusion to dark, dark to mid grey, and dark to white. Fusion to dark already goes through both a light face and a dark one. Dark to mid grey covers the harder middle case, where black text on grey must still beat the threshold. The dark-to-Fusion and white rows probably add little beyond those two. I'm keeping two rows and giving them names that spell out the order of palettes, so a failure says which switch broke.

The test should still pin down that status texts and lamps stay readable after each switch. The contrast figure it compares must be exactly what the old two-pass version computed. This is part of a wider trim of overlapping data rows in the other test files.